Some names in the volume code mislead readers. `settle` reads like a generic flush, but it commits pending erases, optionally together with a rename, and reports a stuck sync. `drop` does not say that it discards only a broken draft and leaves the last committed file in place.

The header also exports a remove-entry call for programs that hold an open image. In-process erases appear to go through the volume instead, so the call only widens the public surface.

Wanted: names that say what each step does, a short note on the draft-dropping step, and a smaller header. Behaviour stays exactly the same.

`Volume::settle` returns `stuck_` if a sync of erases has already failed. If `erased_` is empty and no `Rename` is passed, it returns success and does nothing. Otherwise it writes the queued erases, folding in a rename when one is passed, and frees `doomed_`. It runs first in `take`, `commitQueued`, `commitStored` and `replace`, and in `rename` with a `Rename` when the node is stored. Each caller uses it for the same reason: erases made earlier must reach the disk, and their blocks must be freed, before anything that depends on them. The name `settle` hides that. A reader of `take` sees "settle" and has to open the function to learn it is why freed blocks are available. I want to call it `commitErases`, which matches `commit`, `commitQueued` and `commitStored` beside it.

`Volume::drop` has the same problem. It releases the draft's blocks and clears the draft; beyond that, it only runs for a node marked `broken`, from `commit` and from the loop in `commitQueued`. The result is that the file stays as last committed, or disappears if it was never committed, and the caller gets the failure to report. I want to call it `dropDraft` and add a short comment saying the program is told of that failure. Without the comment, a reader could think a dirty file is silently thrown away.

Both renames touch the declarations in the class header as well as every call site in this file. The comment on `doomed_`, which says the blocks are freed by `settle()`, has to follow the new name. Otherwise it points at a function that no longer exists. There is no behaviour change: the defaulted `Rename` parameter and the early returns stay as they are. Other callers of these private members would fail to build, so the compiler should catch any I miss, but I still grep for the old names. I especially check comments, which the compiler will not catch.

In the remove file, `removeEntry` is declared in its header for "a program that holds the image". The volume appears to do its own erasing through `erased_` and `commitErases`. If so, `removeEntry`'s only user is probably `removeFile`, just below it. I will take the declaration out of the header and move the function's definition inside the anonymous namespace, next to `erasableRuns`, so it gets internal linkage. Moving it rather than deleting it keeps `removeFile` working. Before doing that I still need to search the project, tests and tools included, for other callers; anything outside this file would stop linking. If it turns out `removeFile` does not call it, an unused-function warning would tell me so.

Testing is about holding behaviour fixed. The existing suites should pass unchanged. In particular, I need the cases where an erase is committed before `take` hands out its blocks. I also need a rename of a stored file folded into the erase commit. The last is a failed write whose broken draft is dropped at `commit` or `commitQueued`, leaving the last committed content readable, or no file if none was ever committed. A clean build with no stale references to `settle`, `drop` or `removeEntry` is the other check.